When the web helper process cannot open the display, it exits silently with status 1. The editor then has no idea why the page never appears. The editor should be told the reason, so it can show that reason in its window where the page would have been. Otherwise it is left with an empty plug.

Right now main sets up the socket with FD_CLOEXEC and then calls gtk_init_check. If that fails, it returns 1 and says nothing over the socket. The editor only sees the process go away, which probably looks the same as any other ending, and it gets no text to show the user. The socket is already open at that point, so the helper can report the failure before it quits. The report should go through the existing sendFrame path so it follows the same framing as 'm', 'r' and the other messages. I'll add a new message kind, 'e', that carries a human-readable reason. The protocol comment should say that the process ends after sending it. I'd rather not reuse 'c', because 'c' means the web process ended, which is a different event and carries no text.

On the editor side, the code that reads frames still needs a look. It has to accept 'e' and put the text in its window instead of the page. It also has to cope with the helper exiting right afterwards. A test should start the helper with no usable display and check two things: that an 'e' frame with the display message arrives, and that the process exits with status 1 after it.